The analyzer's product line heights follow the drive powers only when someone leaves the LO or RF power field. The level rule computes the levels itself and writes conversion loss and LO isolation straight into the shared window state. That means any other path that re-levels the analysis leaves the 69 analyzer lines out of date. The levels should live with the analysis session, and the lines should follow the session's levels whatever re-levels it. The numeric check and the advisory warnings on leaving a field stay as they are.

Today LevelRule holds a WindowState reference. When a power field is left and both numbers and the Mixer Parameters read cleanly, warn runs and then relevel. Relevel copies loIsolation and convLoss from the figures into the state and builds LevelInputs. It calls computeLevels and pushes each LineHeight's y1 onto the matching analyzer product line. The levels are computed, stored and drawn inside this one rule, so nothing else can re-level and have the lines follow. The other commands are moving from WindowState to an AnalysisSession as well. SweepCommand and StepCommand already ask the session for solvedState, unit, placeMarkers and step.

I'll give LevelRule an AnalysisSession and make it a private SessionListener that registers itself in the constructor. Leaving a field then builds LevelInputs from the two powers plus convLoss, rfIsolation and loIsolation, and hands them to session_.relevel. The override relevelled reads session_.levels() and sets the line heights from lineHeightsFor. Drawing on the notification, rather than drawing right after calling relevel, means any caller that re-levels the session, such as solve, probably gets the lines updated too. The order of the check, the warnings and then the re-level does not change. The level_model and window_state includes are no longer needed here. MainWindow passes session_ instead of state_. I still need to check that the session keeps loIsolation and convLoss wherever other readers used the state fields. I also need to check that listener registration outlives nothing it shouldn't, since the rule is parented to the window.

A test should pin down two things. First, leaving a power field with valid numbers sets every line's y1 to match lineHeightsFor of the session's levels. Second, re-levelling the session directly, with no focus change, also moves the lines. It should also confirm that a refused number or an unreadable mixer figure leaves the session's levels untouched.